Reading a float back from stored text is handled in two places: values for properties that are not published, and values for published float properties. Both must accept the forms the float writer (probably FormatFloat) uses when plain digits would not round-trip: a negative zero written as an integer, and the words NAN and INF in any case. Today each place carries its own copy of these rules, so the two can drift apart and the same text could load differently depending on where it lands. There should be one rule that both paths follow, with no change in what gets read.

ExtraValue, which turns a parsed TValue into a QVariant for an extra property, checks the float cases inside its switch. In the vInteger branch it returns -0.0 when Int is zero and Text starts with a minus sign. In the vIdent branch, after the True and False tests, it compares the text case-insensitively with INF and NAN. PublishedValue repeats the same three cases under pkFloat, in a different order and with the sign check folded into the integer-to-double conversion. The rule is the same, but it lives in two copies that have to be kept in step by hand.

I plan to move the rule into one small helper in this file that takes a TValue and returns an optional double: -0.0 for a zero integer whose text starts with '-', a quiet NaN or infinity for the matching words, and nothing otherwise. Both callers ask it before their own integer handling. For PublishedValue this reduces pkFloat to three steps: a real float, then the helper, then a plain integer converted to double. For ExtraValue the helper runs before the switch. Moving the word checks ahead of True and False changes nothing, because the words never overlap. I prefer an optional over a bool plus an out-parameter, or a sentinel like NaN, because NaN is itself one of the results.

On edge cases, the sign test reads the text and not Int, because Int alone cannot tell "-0" from "0". After that, an ordinary zero still reaches the integer path and stays an int in ExtraValue. An integer outside the int range still becomes a 64-bit value. Other identifiers still go to MakeIdent. Whether the writer produces a negative infinity in a form that reaches these checks is something I still need to look at in the writer. This work does not change it either way.

Tests should cover both entry points with the same inputs. "-0" should give a double whose sign bit is set, checked with std::signbit since -0.0 == 0.0. "nan", "NaN" and "NAN" should all give a NaN. "inf" in mixed case should give positive infinity. "0" should stay an int in ExtraValue and become 0.0 in a published float. True and False should still be booleans, and some other identifier should still come back as an ident. A round-trip from the writer through both readers would guard against the two paths drifting apart again.